The host matches device replies to requests by order alone, and it treats the device as answering everything in one sequence. When the 4-byte boot-stamp read comes back, the host concludes that any status still owed ahead of it was lost. Devices do not behave that way: a device may answer a read while statuses are still queued behind its flash work. The host then misreads healthy transfers, and its "proof" that every confirmation was counted is not sound. Statuses and reads should be accounted for independently. Each request should be given up after its own time. The update should end only once the flash has been read back and a stray status cannot be taken for the end request's reply.

Today the ledger keeps one ordered list of statuses and fences. A status answers the oldest status owed before the first fence. A ReadReply answers the oldest fence and writes off every status still owed ahead of it. On top of that sits a proof window built from `Window` (extra, nonZero, timeouts), a `Verdict` handed out by `takeVerdict`, and a `caughtUp` flag. Together they claim to prove that the device has answered everything sent so far. Fences expire by send time through `expireFences`, and `retire` keeps a given-up read listed so a late answer lands on it.

The root assumption is wrong. A device answers statuses in request order and reads in read order, but it can answer a read before statuses still waiting behind its flash. A fence answer therefore says nothing about earlier statuses, so writing them off is a misattribution. The proof window has a second weakness: a block lost on its way in and a duplicated status cancel each other out, so no reply count can prove the flash right. Only reading the flash back can do that, and the flash plan is meant to do it before the update ends.

I keep a single deque, but I count the two kinds apart. `Kind` becomes Status, Read and Retired, and every entry carries a `subject` and a `giveUpAt`, with `forgetAt` used for reads. A status answers the oldest status owed and a ReadReply the oldest read owed. An answer of one kind never says anything about the other. Subjects now cover reads as well, so a read asked again is served by any answer for that subject. I am not trying to repair the proof window, because no count can be a real proof. The window, the verdict and the tags all go. In their place are an `inDoubt` flag, set by an Extra reply or by `markLost`, and a `gaveUpStatus` flag. Both are cleared by `clearDoubt` once the device has been heard out.

Giving up becomes time-based and per request. `giveUp(now)` drops each status past its time and notes that one was given up. It turns each read past its time into Retired, and removes retired entries once their `forgetAt` has passed. `nextGiveUp` lets the waits sleep exactly until the next deadline and skips retired entries. `beginRun` drops statuses and retires every leftover read under a subject no real request uses. That way a late answer from an earlier run, even for the same data, is never taken for this run's, since the flash may have changed in between. A status answer that arrives after its give-up finds nothing owed, counts as Extra, and puts the ledger in doubt.

The callers change with it. `awaitStatus` passes a give-up time of now plus the larger of its limit and `statusGiveUp`. The helpers gain `awaitOthers` and `hearOut`, and `hearOut` ends with `clearDoubt`. `runUpdate` clears doubt after absorbing the handshake's leftovers. Before sending EndUpdate it absorbs again and hears the device out if the ledger is in doubt. Sends are checked through `sent`. The flash plan itself probably still uses the old calls (`oweFence`, `takeVerdict`, `caughtUp`, `restartWindow`) and needs a look, so that it reads the flash back before it returns.

Tests should pin down the following. A ReadReply arriving while statuses are owed answers the read and leaves the statuses owed. Statuses match in order, including re-sends of the same subject. Passing a status's give-up time removes it and sets `gaveUpStatus`, and its later answer is Extra. A retired read still absorbs a late answer until `forgetAt` and is then forgotten. `beginRun` keeps old reads from matching a new read of the same subject. `nextGiveUp` ignores retired entries. `clearDoubt` resets both flags.